Letter case is checked in two separate tests. One runs UpperCase and LowerCase over a table of ASCII and accented pairs. The other checks SameText on only a few hand-picked words. Nothing makes sure SameText treats as equal every pair the case functions convert, including the ordinal sign, which has no case. I want one test that checks all three functions against the same table of pairs. SameText must still keep an accent apart from its plain letter and must still reject a prefix.

CaseChangesAsciiAndAccentedLetters loops over pairs of lower and upper strings, such as "ção"/"ÇÃO", a run of accented vowels, and "mês 1º"/"MÊS 1º". It asserts that UpperCase and LowerCase map each side to the other. SameTextIgnoresLetterCaseAccentsIncluded is a separate test with four fixed checks. "Ref_inf" equals "REF_INF", "Médio" equals "MÉDIO", "Medio" differs from "Médio", and "Ref" differs from "Ref_inf". So SameText is tested against a single accented word. If it ever disagreed with the case mapping on another letter in the table, nothing would catch it.

I'll merge the two tests. Inside the existing loop I'll assert SameText(lower, upper) and stream the lower string into the failure message, so a failing pair names itself. The "Ref_inf" check and both negative cases move below the loop, and the accent case gets the message "an accent is no letter case". I could instead copy the table into the SameText test, but two copies would drift apart. I'll rename the test so it covers SameText too. The old test then goes away, which matches how neighbouring test files are being folded into table-driven cases.

The table already contains accented letters, including é, so the "Médio"/"MÉDIO" check is probably covered by the loop. I should confirm that before dropping it. The "mês 1º" pair matters because SameText has to accept a character that has no case on both sides. The test should pin down three things: SameText agrees with UpperCase and LowerCase on every pair, an unaccented letter never equals its accented form, and a prefix is not a match.